When a window is too narrow for all of a tool bar's tools, Qt shows its own overflow button, and that button has no accessible name. Screen readers announce nothing useful for it. Our accessibility check never reports it, because the button stays hidden at the widths the check usually runs at. The button should get a name, and the check should catch it even while it is hidden.

Today AccessibilityProblems walks the accessibility tree from the window and flags unnamed controls. LabelFields fills in names for fields and for buttons captioned only with signs. Neither one knows about the tool bar's extension button. Qt creates that button as a direct child of the QToolBar and keeps it hidden until the tools no longer fit. A check run on a wide window therefore never sees it, and on a narrow screen it has no caption and no hint. Probably it is also missing from the tree while hidden, so I'll look for it explicitly rather than rely on the walk.

I'll declare a helper in this header that returns the overflow button of a QToolBar, or null for a null bar or a bar without one. Both the check and LabelFields can then find it the same way, by Qt's object name for it, looking only at direct children. The check should go through each tool bar that is visible to the window and, when the button is present but hidden, query its accessible name and report the bar if the name is empty. LabelFields sets a name and a tooltip when the button has none. A test should cover a wide window, where the hidden button is reported, then labelling, and then a narrow window, where the button is visible and nothing is reported.